Today only whole-file digests are remembered between scans, both in memory and in the on-disk digest file. The quick check that reads a file's first and last bytes is therefore repeated on every scan, even for files that have not changed since the last one. Those end checks should be remembered too, under the same rules as full digests, so that rescanning a folder that has not changed does not read its files again.

RememberedDigests currently has one recall path and one computed path, and both work on whole-file digests. recall checks the in-process memory and then the disk copy, and pushes any hit into m_kept when a cache key is set. computed notes a digest into m_computed. finish merges m_computed into m_kept and hands m_computed to the memory. The ends digest from the check stage is never kept past the scan, so HashStage has to reread the file's ends on every scan.

I will mirror the whole-file path for ends instead of tagging each entry with a kind. Keeping separate m_computedEnds and m_keptEnds lists means the entry format stays unchanged and the ends can be stored as their own block in the cache file. recall and recallEnds will share one recallFrom(index, ends) so the emptiness, trust and disk-fallback logic stays in one place. computedEnds needs the FileIdentity the read actually saw. If that identity differs from the walked file's identity, the file changed in between and the ends digest must not be noted. It also requires isSettled and trusted, the same conditions as whole-file digests. finish has to merge and remember both lists. DigestMemory needs findEnds, endsSize and a two-list remember. The cache file needs a version bump and an ends count. HashStage will use recallEnds in place of reading the ends. Tests should check that ends round-trip through memory and through disk, and that an identity mismatch is never kept.